The design table for a single run, with no kept run to compare against, puts each quantity's total last: every load's settlement, then the settlement total, then every lateral load, then the lateral total. In a narrow window the totals, the figures people actually check, are scrolled off to the right behind the per-load columns. The two totals should come straight after the point and x columns, with each load's share following them.

Today MakeDesignTable, when `kept` is null, calls AddQuantity once for settlement and once for lateral displacement if `current.lateral` is set. AddQuantity adds one header per entry of `results.loadLabels` and then a "合計" header. For each of the kPointCount rows it pushes the per-load values, leaving an empty cell where a point has fewer loads than labels, and then the total. So the columns are interleaved by quantity, and the totals end up at positions that depend on how many loads there are. The fix is to emit all totals before any per-load columns. Headers and cells are pushed together per quantity, so I split AddQuantity in two: one helper that adds only the total column, and one that adds only the per-load columns. I call the total helper for settlement and then for lateral, and after that the per-load helper for each. This is simpler than building rows and reordering them afterwards. Column order then depends only on which helper runs first.

The lateral guard has to be kept on both calls. The empty-cell fallback for short `loads` stays in the per-load helper. The comparison branch, used when a kept run exists, is out of scope. The test has to change: rename it and expect headers in the order 着目点, x, both 合計, then the settlement loads, then the lateral loads. It should check that row 3's cells at indexes 2 and 3 hold the settlement and lateral totals, and that index 5 holds settlement load 1.